The print-job test sets the landscape orientation, the Mincho font and the document name itself when it builds its pages. So it never checks that the printer set-up's own choices reach the queue. It also runs pdftotext twice on the arrived PDF: once as plain text and once with bounding boxes. The test should build its pages from whatever the set-up chose and read the arrived file once. It should still prove that exactly pages 2 and 3 arrive, in landscape on A3, at the queue the set-up picked. Its comments should be shorter and match.

Today `Fill` does more than fill pages. Before `startDoc` it calls `setOrientation(kLandscape)`, sets the font to "ＭＳ 明朝" so Mincho is used and the token has no ligatures, and sets the document name to `kPrintDocName`. The test's headline claim is that the queue chosen in the set-up receives the chosen pages in landscape. Because `Fill` forces landscape itself, that claim can pass even if the set-up's orientation never reaches the layout. What the test means to exercise is the set-up path, so I am dropping those three calls. `Fill` will only start the document and write the page numbers and the token, and its comment will say it uses the font and orientation the page set-up chose.

That only holds if the set-up path really applies landscape, the sheets' Mincho and a document name that `QueueOfJob` can find. I still need to check the test body and the set-up code to confirm this. If the set-up leaves the orientation at portrait, the A3 landscape check fails, and it should fail then. If the set-up picks a font with ligatures, the token check fails. If the document name is no longer set where the job title comes from, the lookup of the job's queue finds nothing. I will confirm all three before relying on them.

On the reading side, the polling loop calls pdftotext on each new PDF to look for the token. After the loop it calls pdftotext twice more on the arrived file: plain text to collect the `PAGE\d` words, and `-bbox` for the page size and word position. I want one `-bbox` read inside the loop, kept in `words`, and used for all three checks.

Page matching has to change with it. In bbox output every word sits between `>` and `<` in its word element, so I am matching `>PAGE\d<` and expecting `>PAGE2<` and `>PAGE3<`. This also anchors each match to a whole word rather than a substring. I prefer one tool invocation with one output format over keeping a plain-text call just for the page list. The token check still works on bbox output because the token is a single word placed an inch from the corner.

The polling itself stays as it is: up to 600 rounds of 100 ms, only files modified at or after `started`, under the owner's `~/PDF` from `getpwuid`, falling back to `QDir::homePath()`. The landscape check also stays, using the same `pageAndWord` regex on `words`. The larger page side must be within 1 of 1190.6, and the text must either sit on landscape media or run up the long side of portrait media. The whole test is still skipped when CUPS is not available (`TOVANEL_HAVE_CUPS`).

Related tests are being tightened in the same spirit. Redundant assertions are going, such as `PaperScale` and the A3 `MmUnit` equality. Paging and key tests are being merged into one table, and the file header comments are being shortened, so I will cut this file's top comment and test comment to match. The test should pin down three things: the job arrives at the non-default queue the set-up chose, it holds exactly the words PAGE2 and PAGE3 in that order, and PAGE2 lies on an A3 page in landscape. All of it must come from the set-up's choices and not from the test's own page building.